Once the catalog tree is built, the icons of applications below the top level are read on the window's own thread. The window therefore freezes until every icon is in, and this gets worse as the catalog grows. The tree should be whole and usable right away. The icons directly under the root should show at once, and the rest should fill in afterwards without holding up input. Entries still waiting should show a neutral placeholder rather than a blank space. An entry whose icon file is missing should end with no image at all. The "(アイコン読込中...)" progress texts should stay as they are.

Today, when the timer reaches the IconLoad stage, `GCTimer_Timer` stops the timer and calls `LoadIcons()` inline. Only after that returns does it move to Normal, note the tray, show the sync merge, report a hand-over error, refresh the full-text index and offer archive conflicts. Every queued icon is read and decoded before the window can take another event. That blocking is the cause of the freeze, and it is also why the current test can capture the tree's state from a `stageChanged` handler on "ICONLOAD": nothing else can happen in between.

I want the loading to run on a thread of its own, owned by an `IconLoader` that the window creates after its controls. The loader gets the tree, a machine cache file named `vadok.icons`, and a stop predicate: true once `StopRequested` is set or the stage is Fining or Fin. When the loader finishes, it calls a new `iconsLoaded()` slot, and everything after `LoadIcons()` moves into that slot. The slot returns unless the stage is IconLoading. It also sets `m_tickRunning` while it runs, so a tick that arrives during a message box is dropped, just as it would be inside a tick. I considered a cheaper option: keep loading on the window thread and yield between icons. The benchmark's `max_input_wait_ms` invites that approach, but file reads and decoding would still run in the window's time, so I am moving them off the thread instead. The benchmark becomes cold and warm starts that measure time-to-shown, input wait, and the window thread's own CPU time within a wait.

The first test has to change most. With a thread, "during the build" no longer has a fixed moment, so the loader needs a worker gate the test can set through `window->iconLoader()`. The gate releases one semaphore and then acquires another, which parks the worker before it reads anything. While the worker is parked, the test checks several things. The stage is "ICONLOADING". The queue is still {"", "Inner", "NoIcon"}. "Top", under the root, already has its own key. "Inner" and "NoIcon" carry `IconLoader::placeholderKey()` with a non-null icon. After the test lets the worker go, "Inner" has its real key and icon and "NoIcon" has an empty key with no leftover placeholder. The queue should also be back to just {""}, which I will now assert.

A failed assertion must not deadlock the test. The window's teardown probably waits for the loader thread, and if the worker is still blocked on the semaphore, that wait never ends. A `qScopeGuard` that releases the second semaphore on every exit path handles this. An extra release after the normal one is harmless.

The progress-text test should also make sure every icon actually arrives, not only that the counters are printed. I will write an icon file for each of the 35 applications and check after the window opens that each node's image key equals its name. The expected progress texts stay the same: the bare text, 0/35, 10/35, 20/35, 30/35, then the plain "読み込み完了しました。".

Some edge cases need care. A close during loading must stop the worker through the predicate, and `iconsLoaded()` must still close if `StopRequested` is set. The old `m_iconQueue` initialisation in the constructor goes away, and the queue needs a look to make sure it still reports {""} at rest. The frmMain implementation no longer needs `QThread` directly.